Each host test program carries its own copy of the failure counter, the CHECK macro that reports and counts failed conditions, and the FNV-1a image digest. The copies have already drifted: one CHECK takes only a fixed message, and one digest hashes whole 16-bit words instead of bytes. I want a single shared definition so every host test reports failures and digests images the same way.

This export-loading test defines a static g_failures counter, a variadic CHECK that prints "FAILED file:line: " plus a formatted message and increments the counter, and a Digest(pixels, count) that runs FNV-1a over the little-endian bytes of each pixel. The library-level tests repeat the same pieces with small differences. One CHECK takes a single `what` string. One Digest is fixed to PIXELS and folds each 16-bit value in whole rather than byte by byte. When this file drops its own copies and includes the shared header, CHECK, g_failures and Digest must still mean the same here, and main's use of the counter to decide the exit status must keep working.

The shared CHECK has to be the variadic form, since several call sites pass format arguments. A plain string literal still works as the format, provided none contains a '%'. The explicit count argument, which this file already had, is the signature worth keeping, so the other tests pass PIXELS. The header has to compile as the C this file is written in: it declares loop variables at the top of the block, so the header probably should as well. The counter is probably best kept static in the header, as each test is its own program. One point needs a look. The test that hashed whole words will produce different digest values if the shared Digest is byte-wise. Any stored reference values it compares against, rather than values it computes in the same run, would have to be regenerated. The tests should still pass unchanged against a correct build and fail with the same messages when a check breaks.